The view base class can't yet support the image window's tools. Views have no way to be told when the pointer enters, leaves or moves over a region. Dragging near the edge of a scrolled canvas doesn't scroll it. There is no per-view contextual menu on right click. Where the system delivers no touchpad gestures, Ctrl+wheel can't stand in for pinch and rotate. Rebuilding a view's cursor rectangles only adds to the old set instead of replacing it. All of this is needed so that the drawing tools and selection behave on the canvas as they do elsewhere.

Today the view turns Qt input into responder events, and on mouse move it only hit-tests its cursor rectangles. resetCursorRects is meant to be called on a view whose rectangles were just discarded. The window-wide helper does discard, reset and refresh in a loop. The image window controller, however, calls mainView_->resetCursorRects() directly. That stacks a fresh set on top of the old one, and the cursor isn't refreshed. I'll pull the three steps into one rebuildCursorRects on the view, use it from resetCursorRectsOfWindow, and switch the controller to it. I'll also expose cursorRects() read-only so a test can check that the set is replaced, not grown.

For pointer regions I'll add tracking areas. Each one has an identifier, a rect, option bits and an owner responder, plus an inside flag that lets me report enter and exit only on transitions. TrackingInVisibleRect tells the view to follow its visible part rather than the stored rect, since canvas geometry changes under scrolling. Updates are driven from MouseMove, with or without a button held, and from QEvent::Leave. On Leave I pass a left flag so every inside area sends its exit even though there's no point. Owners must outlive their areas. I'm stating that in the header rather than guarding with QPointer, because Responder isn't necessarily a QObject.

Autoscroll is meant to be called from a drag handler. When the pointer is within kAutoscrollMargin (12 view points) of the enclosing clip view's visible edge, or past it, the view scrolls and returns whether it moved. To keep scrolling while the mouse is still, I keep a copy of the drag event and a QTimer that resends it every 40 ms through repeatAutoscroll. The timer has to stop on LeftMouseUp, so I track leftButtonDown_ from the translated events and reset the stored event there. It also has to stop once the view can't scroll further, or the repeats are wasted.

For the contextual menu I handle QEvent::ContextMenu instead of a raw right press, so the menu key works too. I build a RightMouseDown event at the converted point with the request's modifiers and ask the virtual menuForEvent. The default returns the menu set through setMenu, held in a QPointer so a deleted menu just yields null. If there's no menu, the event falls through to normal handling.

Wheel gestures are opt-in per view through setWheelMakesGestures, and IMView turns them on. With Ctrl, a vertical wheel turn magnifies, and with Shift added it rotates; a horizontal turn swipes. Each burst is framed by a begin event and an end event, and the end fires when a single-shot timer sees the burst stop. I send a swipe only once per burst, which is why wheelSwipeSent_ exists. endWheelGesture lets callers close a burst early. A wheel event without the trigger falls through to ordinary scroll translation. I'll add Event::gestureEvent to carry position and modifiers over from the wheel event.

Tests should cover several things. Rebuilding twice leaves one set, not two. Enter and exit come once per crossing, and exit fires on Leave. The autoscroll timer stops on mouse up. A right click with no menu does nothing. Ctrl+wheel yields a begin, then a magnify, then an end, and a plain wheel still scrolls.